When the program starts where no D-Bus session bus exists, for example over SSH or in a bare container, start-up can hang. If no session bus is known, the program should skip the bus entirely and still start at once.

Right now main first sets up Japanese type names and then builds the StartupWarmUp thread and the Application, with no thought for D-Bus. If neither DBUS_SESSION_BUS_ADDRESS nor a user bus socket exists, the D-Bus library probably launches a bus itself when the accessibility bridge or something else connects. That means forking a helper from a process that is already running the warm-up thread, and that can hang. I check the environment first. If DBUS_SESSION_BUS_ADDRESS is set, I leave it alone. If XDG_RUNTIME_DIR/bus exists and stat reports it as a socket, I also leave it alone, because the library finds it there. Otherwise I set the address to "disabled:", a transport of no known kind, so connecting fails at once.

Since this uses setenv, it has to run first thing in main, before StartupWarmUp starts any thread. I also declare it in the header with that rule written next to it. Setting an unknown address seems better than unsetting variables or turning off accessibility through Qt, because it stops every D-Bus user at once. I join the path with the existing joinPath helper, and I need sys/stat.h for stat and S_ISSOCK. Tests should pin down three cases: an existing address stays untouched, a socket under XDG_RUNTIME_DIR stays untouched, and a missing or non-socket "bus" entry leads to "disabled:".